The settings sidebar can't be reached or used from the keyboard, and screen readers don't understand it. Tab never lands on a row, and the arrow keys do nothing. Assistive technologies don't present the sidebar as a list of panes with the current one selected. Keyboard-only and screen-reader users should be able to move between panes, see a focus ring on the focused row, and hear which pane is selected.

Today each SidebarRow is a QAbstractButton with Qt::NoFocus, so Tab skips the whole sidebar and only a mouse click selects a pane. I want the sidebar to behave like a list control: one Tab stop, the selected row, and the arrow keys move within it. So setSelected flips the focus policy to Qt::TabFocus for the selected row only. Making every row focusable would instead put every pane in the Tab chain. A click still selects without taking focus. The row handles keyPressEvent itself. It reports -1 or 1 for Up/Down, and the lowest or highest int for Home/End, through an onStep callback. The sidebar's new step(from, by) then clamps that to the first or last pane and selects it. I need to check how step moves focus to the newly selected row, and that stepping past either end stays put rather than wrapping. Whether About belongs to that sequence also still needs a look.

For accessibility I install a factory once. It reports the sidebar as QAccessible::List and each row as a ListItem, selectable, with a press action that calls click(). setSelected sends a state-change event when accessibility is active. The focus ring needs room, so the row becomes the highlight's area: selectionHeight tall, inset by rowInset. Tests that measure tile alignment and About's bottom edge have to account for the row's offset and the 2-pixel inset. Tests should also cover Tab reaching only the selected row, the arrow, Home and End behaviour, and the ring showing.